The code that runs on every wake, meaning the control loop's cycle and the device window's tick a hundred times a second, is spread across many files and mixed in with code that runs rarely. Nothing tells the build that these functions belong together. So the steady-state path can end up scattered through the binary, and it can stall after an idle spell. I want every function on that path marked as such in one consistent way that the build can act on. The marking should cover the loop, the position and move calls, the hand-key reader and the device window's tick. Rare paths should stay unmarked.

In this file, the device window's timer drives the work. Timer1Timer runs at each tick. It reads the connection through HidDevice1->GETCONNECTED() and compares the caption through captionIs, which keeps the caption in caption_ so it never reads it back. It calls watchReports, which asks HAL::HAND_KEYS.quiet against the monotonic clock. PROCESS pulls the keys through GET_BUTTONS and inputBits. The loop side reaches Link::connection through CURRENT_CONNECTION whenever it sends. All of these run on every wake, yet nothing sets them apart from FormActivate, B_ConnectClick or showEvent, which run once or on a click.

I want a single marker defined in one platform header and placed on each function's definition. It probably expands to a compiler attribute or a section placement, so the hot code sits together and can be treated as one unit. Keeping it behind one name means each compiler or platform can decide what the marking does, or make it expand to nothing. That is better than sprinkling raw attributes in each file. I prefer it to moving the hot functions into one translation unit, because they belong to the classes and modules they serve. I also prefer it to marking the cold code instead, because the cold set is larger and less stable.

The hard part is choosing what to leave out. Some functions run each tick only through a branch that rarely fires. setCaption runs only when the caption changes, and releaseHandKeys and holdOverKeys run only on a disconnect or a held key. Those stay unmarked, and so does stopTaken, which serves the close. Marking them would dilute the grouping. Both inline helpers and the functions that call them need the marker, because an out-of-line copy can still be emitted. The same choice repeats elsewhere. READ_POS is marked and READ_HARDWARE is not. MOVE, MOVE_BASE and SEND_CTRL are marked, and so is the loop's sleep path, down to StoppableSleep::sleepFor. Each file that uses the marker needs the new header included.

A test should at least pin down three things. The header has to compile on every supported toolchain. The marker must not change behaviour, so the existing loop, hand-key and device window tests should pass unchanged. If the marker places code in a named section, a build check could confirm that the marked symbols land there and that the rare paths named above do not.